A database file has no way to move off the published default key. Unless QUORVA_DB_KEY is set, it stays under that key, and nothing warns an administrator about it. I want a `quorva-admin rekey` command. It should take the current key from QUORVA_DB_KEY and ask for a new key twice on the terminal without showing it. It should refuse a key that is the same as the current one or is the default, and keep the original file next to the new one. Administrators who log in to a file still under the default key should get a reminder.

This file holds the shared helpers for the admin commands. `readSecretLine` reads one line from standard input; when that is a Unix terminal, it first writes a prompt to stderr and turns off echo while reading. Afterwards it restores the terminal, prints a newline and drops a trailing carriage return. `askNewSecret` builds on it. It asks twice and complains if either line is missing or the first is empty, or if the two differ. Today its only caller is `setupServer`, when it asks for the administrator's password.

The new `rekey` command needs the same double entry with two differences. Its failure messages have to end with a note that the database was not changed, where the password prompt ends with a plain full stop. It also needs extra rejections: a key equal to the current one, or equal to `data::defaultDatabaseKey()`. I considered adding a second near-copy of `askNewSecret` here. Instead I move the reading and confirming into its own `SecretInput` unit. There `askNewSecret` takes a message tail and an optional check that returns a reason or an empty string. That leaves this file with only usage, say/complain and reporting. The `iostream`, `string`, `termios` and `unistd` includes can go with it. `setupServer` must then pass "。" as its tail.

The edge cases carry over. With a non-terminal stdin, the first two lines are read. EOF after the first line still counts as nothing typed. The terminal state must be restored even when reading fails. The rejection messages must never echo the key itself. Tests should pin down that a repeated key, the default key or a mismatch each refuse with the file left unchanged. A successful rekey should report the same table digests and keep the old file. The login reminder should appear only for an administrator on a file under the default key.